The What to Buy page borrows its rating-count length limit from the Diagnosis page, so it depends on that page's header for a constant that really belongs to the rating chart. The limit should live with the rating chart code and be shared from there. That way pages that parse rating counts stay independent of each other.

Right now ratingCounts splits a cell and rejects it unless there are exactly three parts, each no longer than DiagnosisPage::MaxRatingCountLength. That is the only reason this file includes DiagnosisPage.h. The Diagnosis side's ReadRatingCounts also checks its fields against MaxRatingCountLength. So the limit is a property of rating-count data, but its owner is one particular page. I want it moved onto TRatingChart as MaxCountLength in charts/RatingChart.h, with both parsers reading it from there.

I could copy the constant into this file, but then the two limits could drift apart. Keeping one definition in the chart header gives a single source, and the page-to-page include goes away. The comparison stays strictly greater-than, so behaviour holds as long as the new constant has the same value as the old one. That needs checking when I define it. I also need to confirm nothing else here uses DiagnosisPage before I drop the include. A test should pin down that a count exactly at the limit is accepted and one character longer is rejected, in both parsers.